A search whose every match is made of ASCII bytes, and which only asks for its match texts, still turns each page into the code-unit image before searching. That costs a full decoding pass over the text even though nearly all of it could be searched as is. Such searches should run over the text bytes themselves whenever the system's code page 936 allows it, with byte offsets, and keep today's matches.

Today a subject built with `CodeUnits::kImageAlone` still goes through `MakeImage` and `WriteImage`. It skips only the next bytes and rewrites the text into one image byte per code unit. For an ASCII-only search this is more than needed. A match lies within a run of ASCII characters, so the raw text works as long as nothing inside a double-byte character can be taken for a match byte. The only such spot is a second byte in 0x40..0x7E that follows a lead byte. I will map it to 0x80 when `matchBytes` marks it and leave every other byte alone. This is only valid if the decoder agrees, so I check it against the `HighByteSteps` table built from GbkToUtf16Units. No double-byte character may decode to ASCII, and no second byte below 0x80 may fall outside 0x40..0x7E. No lone high byte may decode to an ASCII unit that is a match byte, such as "?". No match byte may be 0x80 or above. If any check fails, I fall back to the code-unit image without next bytes. The `CodeUnits` enum then reduces to a bool `keepNext`, and the callers that pass `kImageAlone` probably need to move to a new constructor that takes `matchBytes`.

The writer scans in 16-byte SSE2 blocks for bytes in 0x40..0x7E that follow a high byte, carrying that state across blocks. Each candidate must then be checked against the real character boundaries, because a high byte may itself be a second byte. The text is cut at its first zero byte. Tests should pin down several things. Matches must be identical to those found on the code-unit image, but at byte offsets. A trail byte that is a match byte must not join a match. Candidates that straddle a 16-byte boundary must be handled. The fallback must apply when "?" or a high byte is in `matchBytes`.